When a snapshot holds two names that differ only in letter case, such as X.dat beside x.dat on a case-sensitive file system, the comparison treats them as one file. It matches each name in the later snapshot against whichever twin has the highest index. That reports unchanged files as changed and misses files that really did change. Each twin should be judged only against its own earlier entry. A rename that only changes case, with no exact twin left behind, should still count as the same file.

Today Compare looks up each after-name with before.IndexOf. That lookup folds case and returns the highest-indexed entry whose upper-cased name matches. BuildIndex marks lower entries of that folded name as shadowed, so they can never be found. For X.dat at index 0 and x.dat at index 1, looking up "X.dat" returns index 1. X.dat is then compared to x.dat's stamp. An unchanged X.dat gets flagged, and an X.dat rewritten to carry x.dat's stamp passes unnoticed.

I need a lookup that knows which twin is meant. It should prefer an entry spelled exactly like the name. Failing that, it should take the highest-indexed case-variant that the other snapshot does not itself spell exactly, because that variant must have been renamed in case only. For this, BuildIndex has to record, for each entry that hides another, which entry it hides, so the variants form a chain from the highest index down. Such twins are rare, so a map that is usually empty costs almost nothing, and the common single-entry case can return right away. Extending the slot table to hold every variant would cost every lookup, not just the rare case. Clear must also empty the map.

The existing cases "HighestBeforeIndexWins" and "LowerBeforeIndexIgnored" used "a"/"A" as if they were one name. They now need exact duplicates instead. New tests should pin down: twins that are both unchanged, a twin rewritten to its sibling's stamp, a new case twin added beside an unchanged file, and a case-only rename of one path made while its exact-spelled twin stays.